When a region in an imported report is older than the stored region, the round's statistics row does not reflect what the report says. It should always record the report's own values for that round, because statistics are per round and should match the imported report, not the stored data.

In getRegionInfo, after the region sections are read into the row, finishRegionRow runs first and only then does writeStatistics copy values from the row into the statistik table, and only for non-ocean regions. finishRegionRow ends with row.post(). Probably somewhere in that step, when the stored region is newer, the stored values are kept in place of the report's. If so, writeStatistics reads values that are not from this report. The fix is to call writeStatistics before finishRegionRow, while the row still holds what the block set. I prefer reordering to having writeStatistics re-read the block, since the row already has the parsed values. I also update the comments to say the statistics come from the row while it is still being edited.

I still need to check that writeStatistics only reads the row and does not depend on anything finishRegionRow sets or posts. A test should import an older report over a newer stored region and check that the statistics row for that round holds the report's values, and that a normal import gives the same result as before.